The recording line in the status panel can't show everything a recording needs to say. A long file name should shorten in the middle instead of spilling out. If another program empties the file while it is being recorded, the user should be told, with a count in the tooltip. A failed file should show how many rows were written before it stopped. The full path and statistics belong in the tooltip.

Today the status panel exposes only `recordingLabel`, with a comment saying it holds the running state, row count, file and a statistics tip. Whoever drives the recording has to build that text and set it directly. Now that the recording state comes from a `MeterSession` through signals like recordingWritten and recordingFailed, I'd rather the panel own the formatting. So I'm adding a `RecordingShown` struct with running, path, rows, restarts and details, plus `showRecording` and `showRecordingInterrupted(rows)`. The controller then just hands over facts.

In `showRecording` the lead reads "记录:N行" while running and "已存:N行" afterwards. When restarts is above zero, the file name gives way to "文件曾被清空", because the file now holds fewer rows than counted. The name is elided in the middle to the label width minus the lead's width, clamped at zero. I set the text only when it differs, since this runs on every written row. The tooltip carries the path, a restart note when one applies, and the details. A test should pin down both leads, the emptied-file substitution, and the interrupted text.